When an application registers a capture-picture callback with SetCapturePictureCallback, the decode loop ignores it: every decoded picture still goes to the view and the callback never receives anything. Decoded pictures should reach the callback in the requested format while it is set.

Today, in Decode, a successful decode of a non-decode-only frame, with no resource shortage, always turns the decoded frame into a picture via wj_picture_from_decoded for the view. A null result counts as a shortage and is logged. The callback, user pointer and format are stored atomically but never read here. I'll load the callback once per frame, before the condition, so one frame never sees two values. While a callback is set, the frame goes to SaveImageWithoutLock with a request built from the callback, user, format and head.Time. The view gets no picture. The first code field is 2, and its meaning still needs a check against the other request types.

The shortage branch must then fire only when there is no callback, because a null picture is expected in that case. I still need to check how the code after this handles a null picture. Tests should confirm three things. With a callback set, each decoded picture reaches it with the right format, user pointer and timestamp. The view gets nothing, and no shortage is counted. Decode-only frames are not delivered, and clearing the callback restores rendering.